A single calculation run starts a fresh set of worker threads at several stages: the radius data for each slope's centres, the circle evaluation, and the result lists with their contours. Each stage builds its own thread pool and tears it down afterwards. Starting threads is expensive on a virtual machine, so a multi-threaded run pays that cost again and again for no benefit. I want a run to start its threads once and have every stage reuse them. Results must stay byte-for-byte the same on every thread count, and single-threaded runs must not start any threads.

Today every stage creates its own pool. `RunSearch` builds an optional `CSearchThreadPool` when there are patterns and more than one thread. `CalcAntei` builds a `SearchThreads` that owns a pool sized by `ThreadsFor(total)`. `ForEachCentre`, which the slice-method search reaches through `MakeRadiusData`, constructs a `CSearchThreadPool` on the stack each time it needs more than one thread. The comment in `CalcAntei` already says "one pool for the whole run rather than one per pattern and side", but that only holds within that stage. Across a run with two slopes, threads are still started several times over.

The natural owner is the run itself, and `GuardedRun` is where every run passes. There I resolve the thread count once and emplace a pool if it is above one. I publish it through `m_pRunPool` on `CPrmResult`, and a small scoped link clears the pointer even if the run throws. Stages then ask for the pool instead of building one. I could pass a pool pointer down through parameters instead, but `ForEachCentre` is reached through `ISlipSearch::MakeRadiusData`, which only carries a `CPrmResult&`, a side and a kind. Threading a pool through that interface would touch every search implementation. Lending through the result object needs no signature changes.

Lending has to be exclusive. A stage that holds the pool is probably busy running work on it. The header comment notes that another stage can be reached through the event pump while one is running. So `LendRunPool` refuses when the pool is already out, and it also refuses when the requested count differs from the pool's, because `CalcAntei` asks for `ThreadsFor(total)`, which may be smaller. `ReturnRunPool` only clears the flag when handed the run's own pool. To keep callers simple I add a `PoolLoan` scope next to `FlagScope`. It takes the run's pool if it can, otherwise makes one of its own, gives nothing for a count below 2, and returns the loan on destruction. `RunSearch` keeps its old rule that no patterns means no pool by asking for 1 in that case.

`SearchThreads` must stop owning a pool and instead hold a reference to the one it is given. Its slots and drivers are still sized from that pool's slot and thread counts. `ForEachCentre` takes `*loan.Get()`; it only reaches that path with more than one thread, so the pointer is set. Outside a run `m_pRunPool` is null, so any stage called directly falls back to its own threads exactly as before.

Edge cases: a one-thread run never makes a pool, so nothing is lent and stages behave as single-threaded. A re-entered stage gets its own pool rather than sharing a busy one. A count mismatch quietly yields a private pool. After the run, including after an exception, the pointer is null and the lent flag has been reset at the next run's start.

The test wraps the real search and records what it can borrow in `MakeRadiusData`. It should pin down these points:
- Output bytes match an unwrapped run.
- Both slopes receive the same non-null pool of 3 threads.
- A second loan while it is out is refused, and so is a loan of a different count.
- A `PoolLoan` taken meanwhile gets a distinct pool, also of 3.
- After the run nothing can be lent.
- On one thread the lent pointer is null and the inner loan has no pool.